The page editor's "Save to my website..." sends only the page. Any pictures the page shows from its own folder stay behind, so the published page has broken images. The command-line publish already carries those pictures along. The editor should do the same: send the local images the web space lacks, before the page itself. It should also tell the user which references it would not send, such as ones that point outside the page's folder, and why. Otherwise the user cannot tell why an image is missing online.

Today SaveToWebsite checks the page, sets busy_, and after a short timer calls Upload with the document's path and remote name. The only hint of images is a leftover comment naming page_assets. The command-line Publish does the full job inline. It calls LocalPageAssets on the page text and reports what it skips. It lists the member's files when there is anything to send, and DropListed drops names already on the server. It uploads the images first, so the page never appears without its pictures, and then uploads the page. None of that is reachable from the editor.

I don't want to copy that sequence into the UI. I will lift it into a shared homepage routine, PublishPage. It takes a ServerTarget, the local path, the remote name, a TransferListener and a stop token. It returns a report holding the result code, the uploaded names and the asset breakdown. The CLI Publish then keeps only its output: skipped lines to stderr and stdout, present and uploaded lines, and TransferExit on failure. In the editor, a new Publish method builds the target from the web host, kUserDataScript and the document's account and password. It runs PublishPage through RunTransfer under the "Posting File(s) to Your Web Space" title. The report is held in a shared_ptr so the worker can fill it. A QPointer guard covers the editor closing while the transfer runs.

Feedback has to stay quiet in the ordinary case. The existing publish test expects no message boxes at all. So I gather notes: "Sent …" for each uploaded name other than the page, "… is on your web space already", and "… was not sent: …". On a non-zero result I prepend "Upload Error [n]" and show the notes as a warning. Otherwise I show them as information only when something was skipped. After that the page opens in the main browser at its member URL. uploads_ goes up once per publish, not once per file, so existing counts stay valid.

The new test writes a tiny GIF beside the page. The page uses that GIF both as the BODY background and as an IMG, and also has an IMG pointing to ../secret.gif. It should see one upload and exactly one box. That box must mention "Sent pic.gif" and "../secret.gif was not sent". Then I fetch /~walker/pic.gif over HTTP from context().hosts().web and compare it byte for byte, and check that the served index.htm still refers to pic.gif. That needs a small Fetch helper in the test built on QNetworkAccessManager. It returns empty bytes on timeout or on a network error.